The test session helpers shell out to the `dbus-send` command to query and lock the keyring. One query asks the session bus for the process ID of the secrets service. The other locks the login collection. This makes the tests depend on an extra tool being installed, and on scraping its text output. The helpers should instead talk to the session bus directly through Qt, keeping the same results and the same 10-second limit. The fake NetworkManager used by the tests should be started from the shared fake D-Bus service executable, which is told which service to act as.

Today `keyringPid` and `lockKeyring` both go through a local `dbusSend` wrapper. It starts `dbus-send` with `--print-reply` and waits up to 10000 ms. It returns stdout only when the exit code is 0, and an empty byte array otherwise. `keyringPid` then searches that text for "uint32 " and parses what follows, returning 0 if the marker is missing. `lockKeyring` treats any non-empty reply as success. All of this depends on the external binary and on its output format. A missing tool simply looks like "no keyring" or "lock failed", which is misleading in a test.

The test already links against Qt, so I'd rather use QtDBus directly. For the PID, `QDBusConnection::sessionBus().interface()->servicePid` is exactly the `GetConnectionUnixProcessID` call. When the service is absent, the failed reply converts to a default value of 0. That matches the current "not found means 0" contract the callers rely on.

For locking, I build a method call to `org.freedesktop.Secret.Service.Lock` on `/org/freedesktop/secrets`. The argument is a `QList<QDBusObjectPath>` wrapped in a QVariant, so it marshals as an array of object paths. That is what the old `array:objpath:` argument expressed. I call it blocking with the same 10000 ms timeout and report success only if the reply type is `ReplyMessage`. An error or a timeout then both yield false, as before. I don't inspect the returned locked list or prompt path, and neither did the old code. The new includes for QDBusConnectionInterface, QDBusMessage and QDBusObjectPath replace the wrapper. The test target probably needs QtDBus linked in, which I still need to check in the build files.

`FakeNetworkManager::start` currently runs a dedicated `FAKE_NETWORK_MANAGER` program. It should instead start `FAKE_DBUS_SERVICE` with the argument "network-manager". The build has to define that macro, and the fake executable must accept the argument and still print "ready" on its first line, because startup waits for that.

Tests that restart or lock the keyring should still see a nonzero PID, and a changed PID after a restart. A lock followed by a read should behave as it did before.